The RAW, HEIF, AVIF and JPEG XL decoders are compiled into the core imaging code and pulled in wherever RAW needs to be recognised. That couples startup to heavy codecs. These decoders should live in a separate codec module, while RAW recognition stays cheap and always available.

Right now this header, decoder_raw.h by its include name, declares CreateRawDecoder alongside HasRawSignature and IsTiffRawExtension. The sniffer includes it only for those two recognition helpers. The decoder factory includes it, together with the HEIF, AVIF and JXL decoder headers, to map each ContainerFormat to its Create function. So anything that merely needs to ask "is this RAW?" drags in the RAW decoder, and the core is bound to every heavy codec. I want the decoders reached through codec_module::CreateDecoder. A small FromModule template adapter keeps the existing DecoderMaker function-pointer table intact. The raw_by_name path for TIFF-based RAW also goes through the module.

The recognition functions move into their own raw_signature.h. This header includes it, so any user of the old declarations still compiles. The sniffer and the factory switch to including it directly. I keep CreateRawDecoder and the EXIF helpers declared here for the module's side. The header comment should say where the decoder now lives.

Tests should pin down a few things. Sniffing still classifies CR2, CR3, RAF and the other signature formats as RAW. A NEF or DNG opened by name still decodes as RAW, and one whose RAW decode fails falls back to TIFF, as the factory does when the RAW attempt does not succeed. A plain TIFF with no RAW extension stays a TIFF.